The lesson editors accept names and text that contain invisible control characters, such as a NUL that comes in with pasted text. A server may cut a name at a NUL, so the saved record can differ from what the user sees. Saving should be refused, with a clear message that points to the offending field. Line breaks must stay allowed in text that legitimately spans lines, such as a poem or a translation. They are not allowed in a character's pinyin.

CheckEntries currently refuses a blank name and then moves straight to the byte-length and column checks. Nothing looks at what the characters actually are, so a pasted NUL or other control code goes through unseen. I'll add a check right after the blank test and before the length checks, so the user gets the more specific complaint first. It runs on the name and then on the text. Each refusal uses a new ControlCharacter check step and focuses Name or Text, so the cursor lands on the field to fix. I'll use platform::HasControlCharacters, which the pack export probably uses too, so the editor and the pack draw the same line. Its second argument decides whether line breaks are tolerated.

Which text may hold lines depends on the kind. ItemRules sets textHasLines to true for every kind except Character, because a poem or an English item's text runs over lines and a character's pinyin does not. Names never allow line breaks. The tests should pin down both ends of the range: a NUL inside a name, U+009F still refused, and U+00A0 passing. They should also cover a poem with CRLF lines passing, a NUL in a poem's text refused, and a newline in a character's pinyin refused.